The picker's column rows are too small to hit reliably with a finger on a touch screen. They use the list's default font and row height, and the text sits left-aligned. The columns should read and behave like a phone's picker wheel. Rows should be taller, the text larger and each title centred in its column, so a user can tap the value they mean.

Today rebuildColumns creates each column as a plain QListWidget, sets only its focus policy and wires up itemClicked to chooseRow. fillColumn then fills it with addItem using each title from the data source. That gives the default font, a row height driven by that font, and left-aligned text, which makes for cramped rows on a touch device. I plan to fix this per column and per item instead of through a stylesheet. I enlarge the list's font once when the column is created, using the project's Fonts::setSize helper so sizing stays consistent with the rest of the app. Each item is then built explicitly with centred alignment and a fixed height hint. The header gets RowHeight and RowFontSize constants so the two values live in one place.

The row-keeping logic stays as it is. fillColumn still clears the list, restores the previous current row clamped to the new count, and leaves an empty source empty. The height hint uses width 0 so the list keeps controlling width. A test should check that every row's sizeHint height equals RowHeight, that its alignment is centred, and that clicking a row still reports the right component and row.